Two test files each carry their own copy of the same python snippet, which writes the sync's JSON output to a file and prints an expression for every line. The copies differ only in whether the lines are sorted first. The helper should exist once, so both tests read JSON output the same way and a fix lands in one place.

Right now eachEvent writes the JSON to events.json in the harness directory, runs python3 over sorted(open(...)), prints the expression for each parsed line, checks the exit code with EXPECT_EQ and returns the output. jsonFields in the convert-loudness tests does the same thing but iterates the file in its original order. I'll put one inline eachJsonLine in the shared harness header. It takes a sortedLines flag that defaults to false, and the header needs gtest included for the EXPECT_EQ. Both callers become one-line forwards: eachEvent passes true, jsonFields relies on the default.

A flag fits better than two separate helpers, because the only difference between the copies is the iterable expression. Sorting has to stay for eachEvent, since the sync's event order is probably not deterministic and its assertions depend on a stable order. The existing tests should keep passing unchanged, since each caller builds the same python script, byte for byte, as its old copy.